When a bridged frame arrives and no sequence is playing, the output today always waits for the output thread to be woken to send it. That adds a second thread hop, and on a board a second core wake-up, between the datagram coming in and the datagram going out. Live bridged frames should leave with less latency, and the output thread must never be held up by the input side.

Right now Bridge::OutputNow returns early unless a frame was delivered and a sequence object exists. If no sequence is running, it calls ForceChannelOutputNow, which only signals the output thread to send a frame. After that it writes to m_wakeFd if the output thread is not running. So every live frame waits on a hop to another thread. The fix is to have the receiving thread try to do the pass itself through SendChannelOutputFromCaller. That function only try-locks the output thread's own lock, so neither side ever waits on the other. If it returns false, because the thread is busy, not running, exiting, or a sequence is playing, I fall back to ForceChannelOutputNow.

I am not moving the whole send into the bridge, because the thread's lock is what keeps a caller's pass from overlapping the thread's own passes. The IsSequenceRunning check in OutputNow stays, so a forced frame still never advances a playing sequence. The m_wakeFd write for a stopped thread is kept as it is. A test should show that a frame sent while idle goes out, and that it still goes out when the lock is taken and the fallback path is used.